Qt's own dialogs and widgets, such as the file chooser and the right-click menu of a text field, appear in English while everything else in the application is in Spanish. They should appear in Spanish too, so users see one consistent language throughout.

Today prepararAplicacion only sets the organization name ("KVT") and the application name, and installs no translator. So every string Qt itself supplies (file dialog labels, the Cut/Copy/Paste menu of a line edit) falls back to English. The fix is to install a QTranslator for the "qtbase" catalogue. It loads from the translations path reported by QLibraryInfo, with the locale forced to Spanish rather than the system locale, because our own texts are hard-coded Spanish regardless of the machine.

The catalogue may not be installed on every system. When the load fails I delete the translator and carry on, leaving Qt in English rather than treating it as an error. The translator is parented to the QCoreApplication instance so it lives as long as the app. This assumes prepararAplicacion runs after the application object exists; the creation helpers probably guarantee that, but I should check it for the windowless variant too. A test can only tolerate both outcomes, since whether the catalogue is present depends on the machine.